In the index analysis test file, the column-title test lives in a separately reopened `reportdata::testing` namespace block, apart from the other tests. The file should keep all its tests in a single `reportdata` anonymous namespace, so its layout stays consistent and easier to follow.

At present the file closes its anonymous namespace and `reportdata` after `FilesRoundTrip`. It then opens `reportdata::testing` with a fresh anonymous namespace, just so `IndexAnalysisColumnsTest.EachTitleStandsOverItsCells` can call `ExpectNamedColumns` unqualified. That split exists only to get name lookup, and it leaves the test in a different namespace from its neighbours. I'd rather drop the extra block and keep the test in the existing `reportdata` anonymous namespace. The call becomes `testing::ExpectNamedColumns`, which resolves to `reportdata::testing` from inside `reportdata`. The final closing comment then becomes `reportdata`.

One thing needs a look. An unqualified `testing::` inside `reportdata` could be ambiguous with gtest's global `::testing`. Lookup should find `reportdata::testing` first, but I'll check that the file still compiles. The test's expectations stay the same, so the existing test should pass unchanged.